The German number-formatting tests do not follow the project's formatting style. The list of cases in the FormatNumberTest instantiation wraps unevenly, packing several cases onto some lines and fewer onto others, and the loop in ParseDecimalTest.RefusesWhatIsNoNumber sits on one line that is probably over the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn in their own work. Please bring this test file into line with the formatter's output. No test case, expected string or assertion should change, and every test should behave exactly as it does now.

The file holds a parameterised suite, FormatNumberTest, instantiated with a long list of FormatCase values. Each case pairs a pattern such as "%f", "%-0.1n" or "%0.3n" with a float or double input and the expected German output. The list is grouped under comments for halves away from zero, a Single widened exactly, and never a minus on a value that rounds to zero. There is also ParseDecimalTest, whose RefusesWhatIsNoNumber test walks a braced list of strings that must not parse and then checks that sixty nines are refused because the value is larger than any Single.

Nothing in the logic is wrong. The problem is layout. The arguments to ::testing::Values begin on a fresh line with a deeper indent, and the cases on each line do not follow the formatter's bin-packing, so some lines hold three cases and others two. The range-for header in RefusesWhatIsNoNumber keeps the whole initializer list on one line, which probably breaks the column limit. The project's formatter would lay both out differently, so any edit near them picks up noise.

The fix is to apply the formatter's own output and nothing else. For the instantiation, that means the first cases sit on the same line as the opening of ::testing::Values, and the later lines line up under the first FormatCase. The cases are packed so that each line stays within the limit, which in practice comes to two per line. The three comments keep their place above the cases they describe and take the same alignment. For the loop, the header breaks after the colon and the initializer list moves to a continuation line, while the EXPECT_FALSE body keeps its indent. I could hand-tidy the list differently, for example one case per line, but the formatter would then rewrite it again, so matching its output is the only layout that stays stable.

The thing to guard against is a silent change in content while moving tokens around. Every FormatCase must keep its pattern, its literal and its expected string. Suffixes matter here: 0.22f, 0.7f and 1.115f must stay floats, because the comment about widening a Single only holds if 1.115f is a float while 1.115 stays a double. The expected strings "1,12" and "1,11" depend on that. The order of cases should also stay as it is, so that the generated parameter indices, and the test names tied to them, do not change. The strings refused by the loop must stay the same thirteen, with "", "1 " and " 1" kept exactly, since a lost space would turn a refused input into something else.

Nothing else has to change. The test bodies, the FormatCase type and the functions under test stay untouched, and I will only reformat this file, not whatever code it exercises. If the project pins a formatter configuration, the result should match what that configuration produces, so I will run the formatter rather than trust my eye.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the same number of FormatNumberTest instances run with the same names, and that all of them and both ParseDecimalTest cases still pass. Running the formatter in check mode on the file afterwards should report nothing left to change.